Today the forward transform only builds its input on the fly when the operand fills at most half the transform length. In both the binary and the decimal product paths, an operand that fills more than half falls back to writing every residue into the buffer and then reading it all back in the first pass. Large multiplications often land in that case, so they pay an extra pass over memory that the smaller case avoids. The fused first pass should also cover operands of any size up to the full length, with results identical to the stored-values path.

Right now forward_of_lower_half drives first_pass_of_lower_half, which computes forward's first two stages for a range of j. It never stores the input. It calls value(j) and value(j + q), and it treats the upper half as zero. So the half-2q stage turns into x0 = reduce(u), x2 = u·w1, x1 = reduce(v), x3 = v·w3, followed by the two forward_pair calls with w2. The callers guard it with pieces <= n/2 (binary) or x.size <= n/2 (decimal), plus K::fuses(log). Any operand that fills more than half the length goes through load and then the ordinary forward, which writes every residue and reads it back.

That guard exists only because the pass hard-codes the zero upper half. If the pass also pulls value(j + 2q) and value(j + 3q), the first stage becomes the real butterfly: x0 = reduce(u0 + u2), x2 = (u0 − u2)·w1, and the same for u1 and u3 with w3. Everything after that is unchanged, so the fusion works for any size up to n.

I'll make the zero-upper-half choice a template parameter, upper_half_zero, and not a runtime branch inside the loop. The short case keeps its current code exactly and never calls value for the upper quarters. I'll rename both functions to first_pass_of_values and forward_of_values, because "lower half" no longer describes them. forward_of_values needs the count of nonzero values, size, so its pass lambda can pick the instantiation: true when size <= n/2, false otherwise. Callers then check only K::fuses. The binary caller moves its pieces computation inside that branch and passes it along. The decimal caller passes x.size.

The edge cases are the value functors near the end of the sequence. Until now they were only called below n/2, and the operand never reached past that. Once the upper quarters are read, k can run past the data. So PieceResidues has to return zero once k·bits >= size·64, meaning no bits of the operand remain. The decimal Residues has to return zero once k >= x.size. Both checks come before the existing piece extraction or word splitting. That extraction probably already handles a final partial vector that still has some data, since the short case could reach the operand's last piece. But that is worth confirming in S::pieces. The new checks only cover vectors that start entirely past the end. Also, with size <= n/2 the true instantiation still reads no upper values, so it depends on nothing new.

In the new butterfly, the sums and differences of centred reduced residues go into reduce and mulmod. Those inputs are larger than before, when single residues went in. I need to confirm that reduce and mulmod accept those magnitudes, as they presumably do inside forward's own first pass, which this pass is meant to match. Keeping the arithmetic identical to forward's stage is what keeps the results bit-identical to the load-then-forward path.

Tests should compare forward_of_values against load plus forward, for both product kinds and one thread or two. Sizes should cover exactly n/2, just above n/2, exactly n, and sizes whose last piece or word ends partway through a lane group near each quarter boundary. Full multiplications at those sizes should match a reference result.